The website-project creation intent accepts names that contain line breaks or other control characters, and names too long to be a folder name. Such names print as broken lines or fail at the file system. They should be refused up front with a clear message. Separately, page entity queries (suggested, matching, ids) should return nothing when no project is active, even if the app state still holds pages from before.

Today the intent test for creating a website project covers a taken name, a name that leaves the projects folder, and a name that names a subfolder. Nothing checks a name with a newline in it or one that is hundreds of characters long. The project store is getting its own refusals for these: "Project name cannot contain line breaks or other control characters." and "Project name is too long." The intent layer should pass those through with its usual "error: " prefix. So I add two cases to the table, "x\ny" and a 300-character name, each expecting the exact message. The byte-length edge cases (128 accented letters, exactly 255 bytes allowed) belong in the store's tests, not here.

For entity queries, clearing the active project already gives empty "default" results for pages and projects. But state->pages() may still hold the old list. I want a test that first asserts that list is non-empty, then checks that "suggested", "matching" with "about", and "ids" with "/about" and "/index" all come back empty. The page entity query code probably needs a guard on the active project if these fail.